The movement-creation code in the warehouse module passes bare integer codes (2, 3, 7, 8) to UtilGenerali's ValoreSql, Vuoto and ConvertiTipo to say what kind of value is involved. The query for a warehouse movement and the defaulting of the registration date read as magic numbers. A reader cannot tell whether they mean integer, long, date or text without looking them up. The calls should say the value type by name, with the same behaviour as today. This is part of a wider cleanup of the same pattern across the suite.

Today sqlMovimento builds the MovMagTes lookup by quoting the year with code 2 and the registration number with code 3. CreaMovimentoDaDocumento decides whether psDataReg is empty by treating it as code 8. It then falls back to the document date, or converts psDataReg with code 7. These codes are opaque. From how they are used, 2 is a short integer (year), 3 a long (NumReg), 7 a date and 8 text.

The sibling files are moving to the named enumerators in suite/util/TipoValore.h, and I want this file to match. So I include that header and replace each code with TipoValore::Intero, Lungo, Data or Testo. I keep the calls, their order and the ternary exactly as they are. This is a readability change, not a change in behaviour.

The one thing to verify is that every enumerator carries the same value, or maps to the same branch, as the number it replaces. If 8 is not Testo, or 7 is not Data, the empty check on psDataReg could flip. If 2 is not Intero, the generated SQL would also quote the year differently. I also need to check that UtilGenerali accepts the enum, either through an overload or an implicit conversion. Otherwise the calls will not compile or will pick the wrong overload.

A test should pin the exact SQL text sqlMovimento produces for a given year and number. It should also cover DataReg falling back to ptDataDoc when psDataReg is an empty string, and converting to a date when psDataReg holds a valid date string.